When an upload is in scan format (neither Y-T nor X-Y), the trace window shows an empty grid and the samples export fails with a generic "holds no samples" reason. Users cannot tell whether something broke. Both places should say plainly that the instrument sends no samples for scan format.

Today DrawOSC draws the Y-T traces when IsYT is set and the X-Y plot when IsXY is set. Otherwise it returns early, so a scan-format screen leaves the graticule bare with no text at all. samplesCsv falls through to "the upload holds no samples" for every case without sample columns. The real cause is that the instrument does not transmit scan-format samples, and nothing tells the user that. I'll define the wording once as ScanFormatNote in the header so the drawing code and the tests share it. In the !IsXY branch I'll draw it unbolded, centred on GridCentreX and a little above GridCentreY, in LightGrey when ColorDisplay is set and Black otherwise. samplesCsv gets its own reason when both IsXY and IsYT are false.

The existing test ScanFormatDrawsNothing has to become a check for exactly one text. That text must equal ScanFormatNote, and its horizontal centre (x + width/2) must sit near 175, which should be the grid centre. Drawing still produces no lines. The sample-table test gains the scan-format reason between the no-samples and nothing-uploaded cases.